The UDP fault proxy in our test support can only cut both directions at once during an outage. Some link-fault tests need a one-way failure, for example requests to the controller lost while replies still arrive, or the reverse. Today the proxy cannot express that. I want a way to schedule an outage for a single direction, from a given start time for a given span. The other direction must keep forwarding normally, and cut datagrams must still be counted per direction.

Right now `outages_` is a vector of start/end pairs, and the private helper `cut_at(t)` returns true if any pair covers `t`. Both `send` and `receive` call it without the direction. So every outage silences both ways. When it is true they bump `counters.cut` on the route for that direction and drop the datagram. To support a one-way cut, each outage has to remember which direction it applies to, or that it applies to both.

I'll replace the pair with a small `Outage` struct holding start, end, and an optional `ProxyDirection`. An empty value means both directions. Then the existing `outage`/`outage_at` calls behave exactly as before, and one list and one check cover both kinds. The alternative is a second vector just for one-way cuts, but that duplicates the lookup. The check becomes start ≤ t < end plus a match when a direction is set. The intervals stay half-open as they are now.

The public name I want for the new entry point is `cut_at(direction, start, span)`, which collides with the private helper. So I'll rename the helper to `cut(direction, t)` and update both callers to pass their direction. The header needs `<optional>`, and the header comment should now say outages can hit one direction or both. Outages still add up, and a one-way cut overlapping a full outage just drops the datagram either way.

A test should cut the to-controller direction only, then check four things: a to-host datagram still arrives, a to-controller datagram doesn't, traffic resumes after the span, and only the to-controller `cut` counter moves.